The startup test helper that makes a temporary program folder builds its own random directory under the system temp path and deletes it by hand. Other tests probably need the same thing. The test should use the shared scratch-folder facility instead, so creation and cleanup of temp folders happen in one place.

Right now TempDir's constructor takes two values from std::random_device and appends them to "zkq_startup_" to name a directory under fs::temp_directory_path(). It creates that directory, and the destructor calls remove_all with an error_code so a failed removal is swallowed. That is ad hoc plumbing. The random naming and cleanup probably belong in the testing library, where ScratchFolder already provides them. So I am dropping the constructor and destructor and giving TempDir a test_support::ScratchFolder member with the prefix "zkq-startup-". path is then set from folder.Path().

Member order matters here. folder is declared before path, so it is built first and path can be initialised from it. WriteIni and Exe keep using path unchanged, so the tests themselves need no edits. I still need to check that ScratchFolder creates the directory on construction and removes it on destruction, since TempDir no longer does either. The existing RunMain tests exercise this through WriteIni and Exe. I also need to confirm the new header base/testing/scratch_folder.h is wired into the test target's build.